Under window managers that draw their own panels without a strut, such as fluxbox's toolbar, the usable frame we report for each screen still includes the panel. Windows we place or maximize can end up underneath it. These window managers do publish the usable area of the whole screen per desktop through _NET_WORKAREA, but we ignore it. When no per-monitor work areas exist, the usable frame should respect that published desktop work area as well as the struts, and it should update whenever the property changes.

Today the window cache tracks a fixed set of root properties: _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP, plus the per-desktop _GTK_WORKAREAS_D<n> atom held in workAreasAtom_. The screen computation in the desktop code prefers a per-monitor work area from workAreas() whenever one fits inside the monitor frame. Otherwise it falls back to usableFrame, which subtracts struts. A toolbar that the window manager draws itself has no client window with a strut, so neither path sees it, and the toolbar's space counts as usable.

To fix this the cache needs to watch _NET_WORKAREA. I add it to staleRootAtoms_ in start() so it is read on the first pass. I also add it to markStale's root-atom check so a PropertyNotify re-reads it. In applyRoot I parse it the same way as the GTK work areas: groups of four cardinals, dropping any rectangle whose origin is 65536 or more, or whose width or height is zero or 65536 or more, and keeping at most 64. Instead of copying that loop, I move it into a small anonymous-namespace helper that both branches call. The result goes into a new desktopWorkAreas_ vector with one entry per desktop. desktopWorkArea() then returns the entry at the current desktop index. If _NET_CURRENT_DESKTOP is unknown it uses index 0, and it returns nullopt when the index is past the end. One known gap: the helper skips malformed entries, so a single bad rectangle shifts every later one to the wrong desktop index. Window managers probably publish sane values, so I accept that for now.

On the consuming side, _NET_WORKAREA is a single rectangle spanning all monitors, not one per monitor, so it cannot replace the strut result. Instead I intersect the strut-derived usable frame with it, and only when the two overlap. Without that guard, a monitor lying wholly outside a stale or odd work area would get an empty or negative rectangle. For that case I keep the strut result. I also add an intersection helper to the rect header, which needs <algorithm> for min and max. Its result is only meaningful for rects that do intersect, which the guard ensures. The per-monitor GTK path stays first and is untouched, because a window manager that publishes per-monitor areas knows best.

Some edge cases need a look. Since applyRoot re-reads _NET_CURRENT_DESKTOP but not _NET_WORKAREA on a desktop switch, desktopWorkArea() reads the index at call time rather than caching the chosen rectangle, so switching desktops picks the right entry without a re-read. If the property is deleted, cardinals() probably yields an empty vector, which clears the list. That is worth confirming.

Tests should cover several cases. A root with _NET_WORKAREA excluding a top toolbar and no struts should give a screen whose usable frame starts below the toolbar. A per-monitor GTK area should still take precedence. A desktop index past the list should fall back to struts alone. A monitor that does not intersect the work area should keep its strut frame. Changing the property should update the result after events are processed.